The engine-only card comparison preset slot, PRESET_LIST_CARD_ENGINE, is documented as empty and not yet built. It should be filled so the engine-only card comparison can be created from the preset catalogue. The header has to describe accurately how those engines behave with today's placeholder score profiles, so callers are not surprised by their verification result.

The comment on PRESET_LIST_CARD_ENGINE says the engine-only card comparison is not yet built and the list is empty. The header also explains that each stage fusing through a profile finds a placeholder with a pass-through model and a neutral threshold table. Once I fill the list, that explanation no longer covers these engines. They have no chain, and the comparison builds its parameter element from a 30-row model in the first profile. The placeholder has no such model, so verification answers 17 until fitted models exist. I'd rather document that than fake a 30-row placeholder model: a fake model would give numbers that look real but mean nothing.

The factory list in the implementation file needs the actual factories, and I'll drop the "(empty)" note from the enum comment. A test should check that the list is non-empty, that each factory builds an engine, and that with the current catalogue verification returns 17.